Pin numbers on chips are hard to read today. They use a large bold face that crowds the pin strokes and each other, and the numbers sit beside the strokes rather than between them. Chips also show nothing of what their pins do: a user who wants to know which pin is clock or enable has to look up the datasheet. I want pin numbers that stay clear of the strokes and of each other. As a View menu choice, I also want the datasheet pin names written inside each chip's body wherever the zoomed view is large enough to read them. Both must keep the 100 % picture pixel-exact.

The drawing surface interface now offers only horizontal text, drawn with the cell's top-left at a point. It has one view flag, show_pin_numbers, and pin_number_font is Arial 13 bold with digits 9 px high. A chip's pins are 10 px apart, so numbers that large cannot sit between neighbouring strokes without touching them or each other. The font drops to Arial 8 bold so a number fits between strokes 10 px apart. I add pin_name_font at Arial 6 for names inside the body.

Pins on the top and bottom edges are vertical strokes. A name written horizontally there would run across the neighbouring pins, so the surface needs a text_up primitive that turns the text a quarter turn to read upwards. Its cell is specified exactly: columns x to x + height − 1, rows y − width to y − 1, the first letter at the bottom. Every surface must then implement text_up. The pixel canvas does it by sharing a text_painter helper with text. That canvas also starts subtracting an origin in every primitive, probably so it can paint part of the canvas offset. The other surfaces still need a look.

Names are only readable when the output is large enough. So a surface reports device_scale (output pixels per canvas pixel, 1.0 by default), and the drawers can skip names below some scale. Round marks also differ by surface. On the exact canvas they should stay pixel patterns, and on scaled output they should be true circles. pixel_exact() makes that choice explicit instead of having drawers guess from the scale. Last, the scaled surface repaints changed places from scratch. set_clip limits painting to canvas rectangles, and the scaled canvas grows them to whole device pixels so smoothed edges come out as they would without the clip. Exact surfaces may ignore the clip, so the default does nothing.

Tests should pin down several things. Numbers must not overlap strokes or each other on every chip. Names must fit inside every chip body. Names must appear and disappear with the View menu choice. The 100 % picture must still match the exact one.